The traverse commands (the 导线分析 click and the commands of the window hello, when run by name) have no access to the word processor, so any step that has to write or open a Word document has nothing to work with. They should use one word processor per session, started the first time it is needed and then reused, instead of each command fending for itself.

Today RegisterTraverseCommands builds a traverse::TraverseContext from s.ui, s.paths and s.settings, creates it lazily in the shared context slot, and hands it to traverse::DX_diaoxianfenxi_Click or to the hello box commands. Nothing in that code sets the context's word processor. The Session now keeps a shared_ptr to office::word::RunningWord, and RunningWordOf in office/word_session.h starts it on first use. So I give the context a pointer to that running instance by setting (*context)->word = &RunningWordOf(s), both on the diaoxian path and in the lambda that supplies the context to commands run by name.

I assign it every time rather than only when the context is first built. The context outlives a single command, while the session's word instance can be replaced, and a stale pointer there would be hard to trace. The include list also has duplicate entries (parcels/windows.h, landuse headers, mapedit, the sheets headers), so I tidy it while adding word_session.h and place qc/qc.h in order. A test should check that two traverse commands in one session end up with the same word processor. It should also check that a command which opens a document goes through the UI's desktop opener, which the transcript UI now records as "desktop: ".